Predicates such as count, all, any, none and one over a list of records are slow when the body is a plain field comparison like `{.Name == s}`. Today every element goes through the general per-element body evaluation, even though the compared value never changes within the call. When the same program runs many times against an unchanged environment with different keys, the list is rescanned each time. These common lookups should run much faster, with results that stay exactly the same, including `!=`, the reversed operand order, non-string fields and nil.

Right now the compiler turns a predicate into a `PredicateNode` carrying the compiled body. Eval binds the collection and, as far as I can tell, runs the body once per element, so `count(o.Items, {.Name == s})` re-evaluates `s` and does a general member fetch and compare for every item. I want to spot bodies of the form `.F == x`, `x == .F` and their `!=` forms, where x reads no element. Then the predicate node can evaluate x once and compare string fields in place.

In the compiler I add an `Invariant` check. It rejects any subtree holding an element reference, a call, a builtin or a nested closure, so x cannot vary per element and cannot have side effects. `FieldCompareOf` tries both sides of the binary, compiles the invariant side as the key and hands the result to the node. I skip filter and map, because they return lists and not counts. The fast path must be allowed to decline. The runtime falls back to the normal loop when the collection is not a list or array of records, the field is missing, unexported or not a string, or the key does not evaluate to a string. That keeps `.Port == 22` and `.Name == nil` correct.

Because the path can decline, the general body still has to be kept. Tests should cover `!=`, a reversed operand, a key taken from another element, an int field and nil. They should also cover reuse of the per-run count memo across keys under `SetStable(true)`, and that calling `SetStable(true)` again after mutating the list gives fresh counts.